The annexes data tests are slower and more brittle than they need to be. The maquila case checks the goods grid's growth through pixel arithmetic on a caption label and a grid height, which breaks whenever the layout shifts rather than when the behaviour changes. Other cases repeat ground: the full row-set listing, an extra goods case with sector rows and no numeral, and a no-sector message case that rebuilds the sector table per iteration. I want the file cut back to what it is about, opening and the rows written, with each behaviour asserted once, robustly.

Today `MaquilaProgrammeGrowsTheGoodsGrid` does three things per programme number and year. It finds the `dbganexo1Caption` label and asserts that its height plus the first goods grid's height equals `twipsToPixelsY` of either 4000 or the grid entry's own height. It checks `Label19` on tab 2 is visible only when the grid does not grow. It checks that the first and second goods grids do not intersect. The first check is the fragile one. It depends on the caption being a separate `QLabel` with that exact object name and on twip-to-pixel rounding adding up exactly. The `Label19` visibility and the non-overlap checks already say whether the grid grew and whether that growth is sane, so I drop the height sum and with it the only reason for the `QLabel` include.

`GridsShowTheirRowSets` builds sectors and goods across both programme types and reads every grid's column back, with a lambda skipping the add line. It checks sector ordering, the "SIN CLAVE" filtering, goods split by annex and type, the provider grid, and that `loadFailed()` stays false. It is a wide end-to-end listing test in a file whose other cases are about opening, errors and rows written. It overlaps with what the opening and engine-error cases touch. I remove it here. I still need to look whether the sector filtering and goods split are asserted elsewhere, and move it rather than lose it if not.

In `GoodsRowsAreCheckedAndTakeTheirCodes` the table has a case for grid 1 with sector rows present and a null numeral, expecting codes "1", "1", "IIa", "2". The remaining grid-1 case has no sector rows and numeral "II", expecting an empty IDSECTOR. Grids 0 and 2 still cover the path where a sector is taken from existing rows. I cut the extra grid-1 row as redundant. I should confirm the loop body still handles a null numeral for no remaining case, since the tuple keeps a `const char*`. That is harmless but worth a glance.

`NoSectorMessageOnEnteringAGoodsGrid` carries a `sectorRows` flag. Every iteration calls `empty("sector")` and, when the flag is set, seeds sectors 1 "X" and 2 "V". Only one case sets it: grid 2 with Combo1 at 1, expecting no box. The test's own comment says it is about entering with no sector. Sector rows being present is the positive path, and the goods-rows test already exercises it when it writes rows. So I collapse the tuple to Combo1, grid and expected box. I drop the flag and the per-iteration table reset, and the comment now states the grid has no sector rows.

Dropping `empty("sector")` assumes the fixture starts each test with an empty sector table. If it does not, the remaining cases would silently change meaning. I need to check that assumption in the fixture before relying on it. The same care applies to `open("3", combo1)`, which now runs repeatedly in one test without a reset between iterations. That matched before except for the sector table, so I only need to confirm that repeated opening already clears focus and box state the way `boxes_->clear()` suggests.

What the tests must still pin down: for maquila, the `Label19` visibility flip and that no goods grid covers another. For goods rows, the codes written for grid 0, grid 2 and the sectorless grid 1. For the no-sector message, three outcomes per grid with no sector rows: silence on grid 0, the critical `kNoSector` box on grid 1, and the "Debe señalar…" box with the application title on grid 2. The `focus` sequence must keep "returning from the pick list is not entering again".